The SVG gradient reader does not treat the file as XML. It picks stops out of the text, so a stop inside a comment or CDATA section is read as real. Entity references such as `&name;` or `&#x23;f00` are not resolved. A declared encoding like ISO-8859-1 is ignored. Broken markup is not reported clearly. I want SVG palettes read the way any XML tool reads them: comments and CDATA respected, entities expanded, the encoding converted to UTF-8 for the name and description. Malformed files should be refused with one line that names the line number and the problem. A file built to blow up into gigabytes through nested entities must be refused, not expanded.

Today the SVG path in `decodepalette` works on the raw text, not on a parsed document. The existing case with a literal CR LF inside a `stop-color` attribute shows this. That case expects the colour to be quoted back as "a  b", with two spaces, one for each control character, which is what happens when the bytes pass through untouched. A real XML parser normalises attribute whitespace, so literal line breaks would collapse to one space. To keep that test checking the one-line message cleaning, I am rewriting its input with the character references `&#13;&#10;`. A conforming parser keeps those as CR and LF, and the message cleaner then turns each into a space. The expected message stays exactly as it is.

The cause of every gap is the missing XML layer. Comments, CDATA, entity declarations in the internal DOCTYPE subset, character references and the encoding declaration are all things a text scan either misreads or never sees. Patching each one into the scanner would grow a partial XML parser. The better fix is to hand the bytes to a real XML parser and walk the elements and attributes it reports. Names and text would then already be decoded and converted to UTF-8. The expected error texts, "mismatched tag", "undefined entity" and "limit on input amplification", read like a standard parser's own messages. I plan to pass them through behind the usual "Not an SVG gradient: line N:" prefix rather than inventing my own wording.

The amplification limit is the edge case that needs the most care. The `entitybomb` helper builds ten levels of entities, each holding ten of the one before, so the stop colour would expand to about ten gigabytes. The parser has to be set up to refuse that before it allocates anything. Undefined entities must fail rather than pass through as literal text, and an unclosed or mismatched element must report the line where the parser stops. That is line 2 in the new case, because the mismatch sits after a newline. The existing messages about an unknown colour or an unparseable offset must keep their wording. Only where the values come from changes.

Encoding matters for the name and description. An ISO-8859-1 file with `é` in the id and in `desc` should give UTF-8 `\xc3\xa9` in both. The description is built from the text of `desc`. A comment inside it leaves "a  b", keeping the spaces on either side of the comment. CDATA content is taken literally, markup and ampersand included.

Beyond the reader itself, the build probably needs the XML library added as a dependency, and I still need to check how format detection by content treats SVG. The detection test keys on extensions and content, so I will confirm it is unaffected.

The new tests should pin down four things: a commented-out stop is ignored, CDATA text is kept verbatim and does not create a gradient, entities declared in the document expand inside both `id` and `stop-color` (including nested `&amp;`), and a declared encoding converts to UTF-8. For each, I will check entries 0 and 255, the name and the description, starting from the marked test palette. The refusal table gains the mismatched tag, the undefined entity and the entity bomb, each with its exact one-line message.